When a scene writes a register between reading a flag and showing the page that says the chosen wording, the trace shows a loose "wording if/else" line before the "set" line. The page itself then shows no wording. The wording should stay attached to the page that speaks it, even across such writes. That keeps traces such as kC3scene37_07 readable and consistent with pages that have no write in between.

Right now each register write other than a string or argument register goes through push, and push flushes every waiting wording as a standalone line before it writes the set. So a texted wording loses its page whenever the scene writes such a register in between. That happens in kC3scene37_07, scene36_01 and scene03_07. I want the set handler to keep texted wordings waiting across the set and to emit untexted ones immediately, as before. If a page never claims a texted wording, it has to end up where it was told, which is before the sets. So I'll record its line position the first time a set passes it. When flushing, I'll insert it at that position, counting the earlier inserts so the offsets stay right. The alternative is reordering sets after the page, but that would misplace the write, so I won't do that.

I also need to update the expected traces and the format comment. A new small scenario should pin it down: a read, a register write, then a hero page. The expected trace is "set" followed by "page hero 1 (if) …".